When a file pair finishes loading or comparing, the text or binary view should end up with the same rows, row filter and selection that a plain switch to that view gives. A fresh view should be filtered anew from the settings. Today the loader drives these details step by step, so the two paths can drift apart. Users then see a different view state depending on how they reached it.

The main form now implements three loader callbacks that each touch one detail. `initViewFilter` takes the `TPairLoad`, a view type and a fresh flag. `textRowsReset` resets the text rows. `showTopRow` only calls `setTopRow(viewType, 1, 1)`. So the load code decides the order in which filter, rows and top row are set. That duplicates, probably imperfectly, what `switchView` does when the user changes views. I want the loader to report events and let the form settle the view. Those events are text rows loaded (with whether a compare follows), text rows compared, and binary rows compared. The form then answers each one through a single routine that enters the text or binary rows view, refiltering when fresh. `switchView` can reuse that routine, so both paths share one source of truth. Keeping fine-grained hooks would leave the loader knowing view internals.

`initViewFilter` no longer needs the load object and stops being an override. The `TPairLoad` host interface, its callers and any test doubles need the new callbacks. Engine includes also need updating for the headers moved under a compare directory. When text rows load and a compare is still coming, the form should probably not settle the selection yet. A test should show that a load ending in either view matches a manual switch, both fresh and not fresh.